The connect call in main that writes the start record when PacketTunnelProvider emits startAccepted uses deep alignment to the open parenthesis, so its lines wrap awkwardly. It should be laid out in the project's usual formatting style, with no change in behaviour, so the code stays easy to read and formatter checks stay clean.

When options.startRecordPath is not empty, main connects PacketTunnelProvider::startAccepted to a lambda that captures the path. The lambda calls writeStartRecord with startRecord(accepted) and prints "kivo-tunnel: cannot write %s" to stderr if that fails. Right now every argument is aligned under the opening parenthesis of QObject::connect. The lambda body is pushed so far right that the writeStartRecord condition and the fprintf call each have to wrap. It looks like hand formatting or an older formatter configuration, not the current style.

I want only whitespace and line breaks to change. I'll break right after "QObject::connect(" and indent the arguments one continuation level. That gives the lambda enough width to keep the condition and the fprintf call on one line each. A helper function would also shorten the lines, but it would be a structural change for what is only a layout problem. No tests are needed because behaviour is the same. Running the formatter over this file should leave it unchanged.